The preset-answer members of HeadlessFrameUi have trailing comments padded to a column that no longer matches the project's formatter output. Other files are being reflowed to the same style, so this header should match. That way a formatting check passes and later edits produce clean, minimal diffs.

In HeadlessFrameUi, the members ports, folder, openPath, savePath and progress have their trailing comments padded out several columns past where the formatter would put them. It looks like hand alignment, or alignment left over from an older setting. Other files are also being brought in line with the formatter, with long lines wrapped, one-line functions and case labels split, and comment columns realigned. That suggests the configuration, probably a narrower column limit with comment alignment, is now applied everywhere. This header is one of the places that still drifts.

The fix is only to close up the whitespace so the comments sit two spaces after the longest declaration in the block. That is what the formatter produces, so I will run it rather than align by hand. Code, comment text and member order all stay as they are, so nothing changes in behaviour. No test is needed beyond the build and a formatter check that reports this header as clean.